Two benchmarks copy the same axial left-flank computation. It is the chain from path points to machine axes, then to plane points and cutter outlines. If either copy is edited, the two can measure different work without anyone noticing. We want one shared definition so that both benchmarks always time the same thing.

Today BM_AxisAppFlank_Computation runs the same sequence inline in its timing loop as the computation lambda passed to sideBySide in BM_Axial. That sequence is axisAppPathPoints, then toMachineAxes with Side::Left, toPlanePoints and cutterOutlines, with DoNotOptimize on plane and outlines. The two copies are identical now, but nothing keeps them that way, and the side-by-side comparison only means something if the standalone benchmark measures the same work.

I'll move the body into a free function, computeAxialLeftFlank, in a small header under bench/, and call it from both places. A plain function can be passed straight to sideBySide where the lambda was. It must keep both DoNotOptimize calls so the compiler can't drop the work. The setup calls before the loop and the points counter stay as they are. The header probably needs the flank and benchmark includes, and the build may need a look if that directory isn't already on the include path. A check should confirm that both benchmarks still build and report comparable per-iteration times.